When I run the "devices" command, ALSA and JACK write roughly a hundred lines of their own to standard error while outputs are listed and opened. This buries the per-output answer. By default that library chatter should be hidden, and "--verbose" should show it again.

Today runDevicesCommand writes its own report of which outputs play, and why the others do not, to `out` and `err`. But the sound libraries write to file descriptor 2 directly while outputs are enumerated and opened, so their messages mix with ours. Redirecting a FILE* or QDebug will not catch them. Only swapping fd 2 itself will. So I'll add a small RAII class, SilencedStderr. Its constructor dups fd 2 into `saved_` and points fd 2 at /dev/null. Its destructor restores fd 2 from `saved_` and closes the copy. Copying is deleted so the descriptor is never restored twice.

If opening /dev/null or the dup fails, `saved_` stays -1 and the destructor must do nothing. The command's own lines must be written only after the guard is gone. Otherwise they would vanish too when `err` is stderr. So output gets buffered and printed after the listing.

The source file still needs the implementation, and the argument parsing needs "--verbose" to skip the guard. A test should check that something written to fd 2 inside the guard's scope is lost, that fd 2 works again afterwards, and that the exit codes are unchanged.